The two functions that adjust values inside an image's EXIF block, one for resolution and one for pixel size, each carry their own copy of the same write-back routine. That routine tries to put the new values in the room of the old ones, falls back to writing the block anew, logs a failure, and finally stores the block on the image. The copies can drift apart, and every future value setter would need a third copy. I want one shared path for that write-back, with the behaviour of both setters unchanged.

Right now `setResolution` and `setPixelSize` follow the same shape. Each reads the block with `exif(image)` and calls `changedExif` with a failure message and a lambda that takes the `ExifData` and byte order. Inside the lambda it decides whether anything needs changing and returns an empty `QByteArray` when nothing does. Otherwise it sets the keys, tries `changedInPlace(original, data, order)`, falls back to `writtenAnew(data, order)`, and logs the failure through `qCDebug(lcMetadata, ...)` if both come back empty. Afterwards it calls `setExif` only when the result is non-empty. Only the failure message and the middle part, deciding and setting the values, actually differ between the two.

The duplication sits inside the lambda, after the decision has been made, and in the frame around it. So I'll pull out a template, `changeValues(image, failure, change)`, that does the reading, the `changedExif` call, the in-place-then-anew write, the log line and the `setExif`. The caller supplies only a callable that takes `Exiv2::ExifData &` and returns a bool meaning "I set new values". A false return maps to the empty `QByteArray` the old lambdas returned, so `changedExif` and the final `isEmpty` check behave exactly as before.

I could have made the shared piece a plain function that takes `original`, `data` and `order` and returns the bytes, and then kept each setter's outer code. That would still leave the `exif`/`changedExif`/`setExif` frame repeated in both places, and the failure string would still have to be passed around twice. Taking the whole frame with a template callable keeps the change logic inside Exiv2's lock, which `changedExif` presumably holds while the callable runs. It also avoids a `std::function` for something only used locally. The callable no longer needs the byte order, which only mattered for writing.

There are a few details to get right. The failure text was a local `const char[]` used both by `changedExif` and in the debug log, so the template has to pass the same pointer to both. `original` must be captured by reference in the inner lambda, because `changedInPlace` compares against it. In `setPixelSize` the callable still needs `image` for its width and height. That is fine because it captures by reference and only reads it. The write to the image happens after `changedExif` returns, so it cannot disturb those reads. The early returns in `setResolution`, for no resolution keys or for values that already state the requested inches, become `return false`, and `return true` follows the three assignments. The `dotsPerInch <= 0` guard stays outside, before any EXIF work.

The template has to sit after `changedInPlace` and `writtenAnew` and before the setters. Since it lives in the same namespace as `exif`/`setExif`, I'll qualify those as `ImageMetadata::exif` and `ImageMetadata::setExif` in case the helper sits in an unnamed namespace where the names aren't found unqualified. I should check that `changedExif` accepts a lambda of the same signature as before. Other setters elsewhere in the project could probably use this too, but that's for later.

Tests should pin down that nothing observable changes. Setting a resolution that differs rewrites the X/Y values and sets the unit to inches. Setting a resolution already stated in inches leaves the block byte-identical. An image without resolution tags is left alone. For pixel size, mismatched `PixelXDimension`/`PixelYDimension` values get updated to the image's size, and matching ones leave the block untouched. An image with an unreadable block keeps it as it was.